Every simulator executable (idvr_sim, sdvr_sim, qdvr_sim, wdvr_sim, ddns_sim) keeps its own copy of the same startup boilerplate. Each has a global stop flag, a SIGINT/SIGTERM handler, a lambda that fetches an option's value or prints usage and exits with status 2, and in some cases the same loop that starts and announces peers. The copies can drift apart and make each main harder to read. The simulators should share one implementation, and their command-line and signal behaviour should stay as it is.

In idvr_sim today, main declares a file-local `volatile std::sig_atomic_t g_stop` and an `on_signal` handler, and installs that handler for SIGINT and SIGTERM after parsing arguments. It polls `g_stop` in its `usleep(100000)` loop. Each option reads its value through a `next` lambda that calls `usage()` and `std::exit(2)` when `i + 1 >= argc`. The other simulators carry the same lines almost word for word. I'm moving them into a shared header, peers/sim_main.h, in a `sim` namespace. It will hold `option_value(argc, argv, i, usage)`, `catch_stop_signals()` and `stop_requested()`, plus `serve_until_stopped()` for the mains that only sleep and `start_each<Peer>()` for the multi-port ones. In idvr_sim, `next` becomes a one-line wrapper, and the signal setup and loop condition call the shared helpers. `<csignal>` goes away. idvr_sim keeps its own loop because it logs records and commands, so `serve_until_stopped` doesn't fit here, and it has a single peer, so `start_each` doesn't apply.

Behaviour has to stay the same. `option_value` must advance `i` by reference, call the given usage, and exit with 2 when a value is missing. Signals should still be installed only after parsing succeeds. The flag must remain a sig_atomic_t that is safe to set from a signal handler. A test should check that a trailing `--live` with no value exits with 2 after printing usage, and that SIGTERM still makes the process return 0 after cleanup.